Opening a table walks the whole data block chain up front, even when the caller only needs the header or is about to scan anyway, and that scan then reads every block a second time. Opening should be cheap. A first scan should touch each block only once. Widening a table with new fields must still work on a table whose chain has not yet been walked.

Today load() calls loadChain() right away, so every open pays for a full walk of the chain. A scan that follows reads each block again. I'm making the walk lazy. load() only resets the key size, and chainLoaded_ records whether chain_ is valid. ensureChain() does the walk on demand. scan() gets a special path: when the chain isn't loaded it walks and reads blocks together, then keeps the chain it built. Every other path that touches chain_ now has to call ensureChain() first. That includes change(), readRaw(), blocks() and rebuildPrimaryIndex(). In this file that also means addFields(). It checks blocksFor against kMaxBlocks and then rewrites packed records, and the rewrite depends on a walked chain.

The index image is changing too. pxImage_ becomes a BlockIndex, pxIndex_, so rewriteAs() has to call pxIndex_.forget() instead of clearing a vector. A rewrite replaces the block layout, so the old index blocks must not be trusted for reuse. Tests should cover addFields() on a freshly opened table that has never been scanned, and check that records and the primary index come out correct afterwards.